When a window is disabled while the program works or shows a dialog, Qt moves the keyboard focus off the control the clerk was in and onto some other control. Once the window is enabled again, the focus stays wherever Qt left it. It should return to the control the clerk was actually using, so that typing continues where it left off.

Today nothing in the window class remembers where the clerk was. When a control is disabled, Qt shifts the focus to the next control, so the window's focusWidget() then points at the wrong one. The helper that brings a window back after its dialog closes uses w->focusWidget(), and it therefore restores Qt's choice, not the clerk's. I want to track the clerk's control through QApplication::focusChanged. I will only record it when the window is enabled, the new control is an enabled descendant, and the old one was not a descendant that just got disabled. That last condition filters out the moves Qt makes on its own. I will keep it in a QPointer so a deleted control never dangles. The public accessor returns nullptr unless the control is still a descendant, enabled, and visible to the window.

On EnabledChange to enabled, changeEvent restores that control. The exception is when the focus now sits in another child window of the same main window: that choice belongs to the clerk, or to the dialog's owner. The dialog-return helper should prefer the recorded control and fall back to focusWidget(). Tests should disable a window with the focus in a control, check that the focus went elsewhere, re-enable it, and expect the original control back. Under load, window activation needs retries in the tests.